The File menu's print commands do not work from the main pane or the category tree. Printing from either pane should print that pane's own layout, and Print Setup should stay available as an application-wide command no matter which pane has focus.

Today the CKarvolaView constructor sets the frame shape and hooks the document's UpdateAllViews to OnUpdate, but nothing connects the print command IDs to this pane's m_handlers. The command router therefore finds no print handler while the view has focus. CLeftView has the same gap, and CMainFrame::CreateCommands registers handlers only for new database, change vault password and exit. I want each pane to print what it shows. I would rather not write print code inside every view class, so I am putting the behaviour in one reusable helper, CViewPrinting. It is created with the widget as its parent, which ties its lifetime to the view, and it registers the print handlers in the view's m_handlers.

Print Setup is not tied to any one pane, so I am registering it on the router itself. The router's own handlers are consulted after the focused pane's, so a view could still override Print Setup if it ever needs to. The helper's header has to be included in both view files and in the main frame. A test should check that print dispatched while each pane has focus prints that pane's layout, and that Print Setup reaches OnFilePrintSetup whichever pane is focused.